The login benchmark carries its own copy of the code that waits for a Qt signal with a time limit. It also has its own main() that sets up the application object and runs Google Benchmark. Other benchmark programs repeat the same code, each with a different timeout and with small differences, such as one main() that never reports unrecognised arguments. The benchmarks should all share one way to wait for a signal and one way to start up. That way a fix or improvement lands everywhere at once, and each benchmark only states how long it is willing to wait.

At the moment this file defines a local template, waitFor, inside its anonymous namespace. It starts a QEventLoop, connects the sender's signal to set a flag and quit the loop, arms a ten-second single-shot QTimer that also quits, and returns whether the signal arrived. Both BM_CmdLoginToSuccess and BM_DialogueOnly call it: one waits for frmLogin::loginFinished, the other for ForumLogin::succeeded. main() sets the offscreen platform if QT_QPA_PLATFORM is empty. It then builds a QApplication and runs the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The life benchmark has the same helper but with 60 seconds, and the image, update and translation benchmarks repeat the same main() body.

I am moving both pieces into a shared qt_benchmark.h header. waitFor will take the timeout as a third argument, and runBenchmarks will be templated on the application class, because some benchmarks need QApplication and others only QCoreApplication. Making the timeout a parameter instead of a single shared constant matters because this file needs 10 s and the life benchmark needs 60 s. Each file that waits for a signal keeps a local WaitLimit constant that says why it exists. The offscreen environment setup stays in this main() before the call, since the QApplication must not be constructed before the variable is set. That holds as long as runBenchmarks constructs the app itself, which it needs to.

The helper must keep returning false on timeout, so the SkipWithError paths still fire. runBenchmarks should report unrecognised arguments and return 1, as this file does now. The translation benchmark did not have that check, so it will gain it. A test should confirm that waitFor returns true when the signal fires before the limit and false after a short limit with no signal.